The tab GUI tests keep their own copies of a local page server, a main-loop wait helper, a web-process counter and a synthetic click helper. Other GUI test suites need the same tools, and each would otherwise grow its own copy. These helpers should live in one shared test support library that every suite can use. The tab tests should keep working as they do now.

Right now the tabs_test header declares PageServer, waitFor, webProcessCount and clickAt, and gui_support.cpp implements them. PageServer is a libsoup server bound to 127.0.0.1 that serves registered HTML and logs each request path so hits() can count them. waitFor spins the GLib main loop with a 20 ms tick until a condition holds or a whole-second deadline passes. webProcessCount scans /proc for WebKitWebProces children of this pid. clickAt builds press and release GDK events. None of these are specific to tabs. I want to move them into shared support headers (gui_wait, page_server, web_processes) under a testsupport namespace. The tabs header then pulls in PageServer, webProcessCount and clickAt with using-declarations, so existing tests compile unchanged. With the definitions gone, gui_support.cpp can also drop unistd, filesystem and fstream, and the header drops libsoup and map.

waitFor needs more care than the others. The shared version takes a std::chrono::milliseconds timeout, but tab tests wait on page loads and have relied on a 30-second default. So I keep a thin inline tabs_test::waitFor that forwards to testsupport::waitFor and defaults to a page-load wait constant, kPageWait. I still need to confirm that no caller passes a bare int of seconds, because that would no longer compile. The build files need the new support sources and libsoup linked there. The existing tab tests, which load served pages and count processes, should pass as they are.